After a dataset is closed and opened again, the cached index-order ranks can be taken as still valid. The new cursor may sit at the address of the old one and carry a matching revision. Stale ranks then give wrong record positions. Ranks should always reflect the cursor that is open now.

Today `ranksCurrent` trusts the cached `orderRanks_` when the revision, index fields and sort options match, and when the stored raw `TStoreCursor` pointer equals `cursor_.get()`. Pointer identity does not prove the cursor is the same one. Once the old cursor is freed, a freshly opened cursor can be allocated at the same address, probably with a low revision that matches the cached one. The check then passes with ranks computed for different records. Instead of keeping a pointer that can be reused, I'll drop the pointer from `OrderRanks` entirely. The close path must empty `orderRanks_.ranks`, and that still needs wiring in. `ranksCurrent` will then refuse empty ranks.

An empty record list also yields empty ranks. That case just recomputes each call, which is cheap. `RecordOrder::ranks` loses its empty-fields identity shortcut and documents at least one field. I need to check that callers never reach it with no index fields. A test should close and reopen with matching revisions and assert that the ranks are recomputed.